When a live DASH stream whose video has B-frames ends, the player does not draw the last frames. While playback stands at the live edge the decoder holds the final frames back for reordering. They only come out once the end of the stream is learned, and by then the player's read position has already moved past them. The picture stays on an earlier frame instead of the stream's true last frame. The player should show the newest of those late frames, while still dropping older or flushed ones. Tests should prove the last frame is what stays on screen.

Today the layer's display() drops any decoded buffer whose index is below framesRead_, as well as anything from before the current decompression session. That rule assumes the decoder hands frames back roughly in turn. With B-frames it does not. A live stream that stalls at its edge leaves its last two frames inside the decoder until the end is learned. Meanwhile tryToMoveToNextFrameWithDrawingOn has advanced the read position past their indexes. When they finally arrive they are discarded, and the screen stays on an earlier picture.

Simply removing the framesRead_ check would bring back stale frames, for example ones decoded before a flush or ones older than something already shown. So I move the decision into addBuffer, under ringMutex_, and compare presentation times. I keep latestPassedFrameTime_, the newest time among the frames the read position has passed since the last flush. A late frame is accepted only when it is not hidden and its time is strictly newer than that. In that case I pull framesRead_ back to its index so the ring will show it. flushBuffers sets latestPassedFrameTime_ to positive infinity, so nothing from before a flush can pass the check. In the move-to-next-frame path, a passed frame overwrites the infinity value, or raises the stored time when it is newer. The initial value is negative infinity, so nothing has been passed yet. The session-index check stays in display(), because it is not about timing.

The consequence is that when both held-back frames come out at once, only the newer is due. The one before it may go undrawn if the clock already passed its time. The playback test therefore loosens "every frame drawn" for the B-frame case, allowing framesPassedOver frames to go undrawn: one for B-frames, zero for the existing cases. It also checks that the drawn count never exceeds the frame total.

The playback test needs a new case, a B-frame shape ("live_end_bframes_template"). In this case the manifest turns static only after playback has stalled at the live edge, wherever earlier stalls left it. A fixed staticSeconds cannot express that, so a 0 means "dynamic". The manifest is then served as never static until the loop sees a stall posted after the current time reached the last frame time. It then re-serves the manifest turning static a second later. For this, the fixture needs a serveLiveManifest helper so the manifest handler can be swapped mid-play. The shape moves into each case, so the probing of frame times and audio packets also moves inside the loop.

The test must pin down which picture ends up on screen, not just how many frames were drawn. It decodes the oracle frames with ffmpeg and takes presentedImage. It requires the PSNR against the last frame to be at least kMinimumPsnr. Because neighbouring test-pattern frames all clear that bar, it also requires the closest oracle frame to be the last. That closest-match loop already exists in the ending-live-stream test, so I lift it into a closestFrame helper and share it.

At the layer level, a ring test should cover three cases, with frame 1 held back and delivered after frames 2 and 3 were shown. A late frame newer than everything passed is drawn. One older than a passed frame is not. One delivered after a flush is not, even if newer.